The capture helpers used by the GUI tests can grab either a window's client area or an arbitrary rectangle of the screen. The tests only need the client-area capture, so the screen-rectangle capture should go. It also brings a generic callback layer, built only so the two captures could share their bitmap setup, which is extra code to maintain. What's wanted is a single client-area capture that behaves exactly as it does today in both of its modes (print-window and on-screen copy), with nothing else alongside it.

Right now `captureClient` and `captureScreen` both delegate to `drawnCapture`, a helper in an anonymous namespace. It takes a width, a height and a `std::function<void(HDC)>`. It allocates the pixel vector and returns an empty `Capture(0, 0, {})` when either dimension is zero or less. Otherwise it builds a memory DC with a DIB section, calls the callback to fill it, flushes GDI, converts 0x00RRGGBB to COLORREF order and cleans up. `captureClient` passes a lambda that either calls `PrintWindow` with `PW_CLIENTONLY`, or calls `UpdateWindow` and then `BitBlt`s from the window's DC. `captureScreen` passes a lambda that blits from the screen DC at the area's offset.

With `captureScreen` gone, only one caller remains, so the callback indirection serves no purpose. I'll fold the body of `drawnCapture` into `captureClient` and branch on `CaptureBy` where the callback used to be called. That also drops the `<functional>` include. I could keep `drawnCapture` as a private helper with a single caller, but a `std::function` used once only makes the flow harder to read.

The width and height come from `GetClientRect`, whose left and top are zero, so `client.right` and `client.bottom` are the dimensions, as before. The `BitBlt` now uses those same local `width` and `height`, so the copied rectangle does not change. The empty-vector early return still covers a minimised or zero-sized window before any DC is created. The cleanup order and the pixel conversion stay exactly as they are.

The header probably still declares `captureScreen`, and that declaration has to go too. I also need to search the project for any remaining callers and move them to `captureClient` on the relevant window. Tests such as the icon-control check, which counts red pixels via `captureClient(h)`, and the list-alignment check, which scans ink in `captureClient(item(kList))`, should keep passing unchanged. A test worth having should pin down that both `CaptureBy` modes return the client's size and the expected pixel colours for a window painted with a known colour. It should also check that a window with an empty client area yields a 0×0 capture rather than a crash.